Every place that finishes a login repeats the same setup by hand, and the copies have drifted: some key the name cipher and set the config key id, others only set the key id. The config's Load also reaches into the global vault key. Wanted: one consistent way to start a logged-in session that every caller uses.

Today the startup path, the command-line LogIn, the fixtures, the fuzzer and the benches each call g_config.setKeyId(KeyIdOf(g_vaultKey)) after the key is known. Only some of them also call g_nameCipher.SetKey on the file key. The login paths probably rely on LoginCheck to key the name cipher, which still needs a look. CVaultConfig::Load also calls setKeyId(KeyIdOf(g_vaultKey)) itself, so the config depends on VaultKey.h and on global key state. I want a single session-opening entry point in the vault layer that keys the name cipher and gives the config its key id. Load should then reuse a key id it already remembers (sessionKeyId_) and drop the VaultKey include. Every caller switches to that entry point, so none can forget a step.

In KeyIdFollowsTheUnwrappedKey the test should check three things. The key id is 0 before login. After LoginCheck and opening the session, it equals the first four bytes of setupFileKey, read big-endian. A later Load keeps that key id and does not recompute it from the global key.